When a task is being deleted, its schedule and real-time triggers stay registered while its running view is stopped, so a trigger can start the task again mid-deletion. The task must not be restarted during deletion. If the deletion fails, the task and its triggers must remain.

Right now DeleteTaskAt stops the view with StopAndWait, then asks the store to delete the task. Only after that succeeds does it unregister the task number from m_schedules and m_realTime. That leaves a window during the stop-and-wait and the storage delete when a schedule or real-time event can still start the task we are tearing down. My fix is to unregister both triggers first, using the number from the task record, and then stop the view. Simply moving the unregister calls up is not enough, though. If DeleteTask then fails, the task still exists but would have lost its triggers.

So in the failure branch I re-register with view->task() and the view, but only when a view exists. With no view there is nothing to pass to Register. Whether a viewless task has triggers at all still needs a look. The test should force a storage step to fail on closeTab. It should then check that the schedule and real-time registrations for that task match what they were before.